When one message arriving through the framed input stream (InStreamV4) runs past 2 GiB, the position it reports within that message stops being reliable, and end-of-message detection may go wrong with it. Long-running or very large messages must keep a correct, predictable position, and must not look finished while frames are still arriving. This needs a test that actually reads that far.

InStreamV4 tracks how far into the current message it has read, and probably keeps that count in a 32-bit int. Once a single message passes 2 GiB, the counter overflows, which is undefined behaviour in C++, and anything derived from it becomes unreliable. That includes pos() and probably the end-of-message logic. I want the count held internally in 64 bits, with pos() reporting it wrapped in a defined way through rdr::wrapPos. Widening pos() itself would ripple through every caller of the stream interface. Wrapping keeps that interface unchanged and still makes the value well defined. atEndOfMsg must depend on the real framing, not on the narrowed position. I still need to check which other callers of the position assume it never wraps.

The test must not allocate gigabytes. It needs a source that invents an endless message on demand: a BufferedInStream subclass whose readData writes only the two-byte headers 0x7F, 0xFF every 32767 + 2 bytes and leaves the payload as whatever the buffer held. Its offset has to be int64_t too. Reads cut headers at arbitrary points, so it must write the second header byte even when the first fell into an earlier read. The test skips everything available, refilling with check(true, 1), calls checkpoint as it goes, and stops after 2.5 GiB. It then asserts that pos() equals wrapPos of the true count and that the stream does not consider the message ended.